The report never shows the rectangles and sprites that scripts draw on the screen, although it does show the texts they draw. Each drawn rectangle or sprite should appear in the report with its texture, position, size, colour, owning plug-in and the span during which it was on screen. Without this, a reader cannot tell what the screen looked like.

Today the recorder keeps spans only for things, prompts and texts. It tracks them through open_things_, open_prompts_ and open_texts_. The report data already has a BoxShown record, but nothing fills it. The world side will journal box_drawn and box_undrawn entries for rectangles and sprites. Each entry carries the texture in its text (empty for a plain rectangle), the position in where, the width in from, the height in to, an RGBA colour packed in a, and the plug-in in at.by. So I add an open_boxes_ list of indices into d_.boxes. I also add one const helper, box_from, that decodes an entry into a BoxShown, and both cases use it.

An undrawn entry carries no serial, so I match it against the open boxes by value with same_box. When it matches, I close the first matching box and erase it. Identical boxes drawn twice are closed one at a time. An undrawn entry with no match is ignored. Colour unpacking moves into colour_from so that texts and boxes share it. A test should check that a sprite drawn for several frames becomes one box whose from and to are correct, and that duplicate boxes close separately.